The ladder find and replace sources are laid out by hand and do not match the project's formatting style. Trailing comments, switch cases, short functions and long lines are inconsistent. I want them to match the formatter's output so real changes aren't buried in whitespace noise.

Today the header aligns trailing comments by hand across whole struct bodies. In LadderSearch, the comments on direction and newText are padded to line up with the comments above, even though bySymbol, which has no comment, sits between them. FieldCheck pads the comments on text and lowest the same way. The dialog source also has one-line function bodies, several case labels with their statements on one line, and calls and signatures that run past the line width. I am running the project's formatter over these files instead of tidying them by hand. That way the result is whatever the tool produces, and it stays stable on later runs.

In the header this only changes comment padding. A line without a comment now ends the alignment group, so each group is padded on its own. Comment text, members, defaults and values stay exactly as they are. Nothing should behave differently, so the checks are that everything still builds and a second formatter pass changes nothing.